The dialog for adding or renaming an operation kind cannot be opened on its own. Callers must set its mode, title and text beforehand, and a rename changes whichever row the shared operation-kinds dataset happens to be on. It should open in add or change mode for a given kind and name, report whether something was saved, and show the refusal reason itself when a save is refused.

Right now `TForm9` only wires Button1. Whoever shows it has to set `Tag` (compared against a literal 1), the window title and `Edit1` first. `Button1Click` then passes `dm.Vid_oper.asInt("id")` to `opkinds::save` as the kind to change. So a rename goes to the current cursor row of a shared dataset, not to the kind the user picked. `save` only returns a bool, so the form cannot say why it refused. I'll add one entry point that takes the calling form, the mode, the kind id and the current name. It sets `Tag` to `kAdd` or `kChange` (anything other than add counts as change), fills the title and `Edit1`, and in change mode remembers the id in `kindId_`. It then returns whether `showFrom` was accepted. This follows the same shape I'm giving `TForm7`, `TForm10` and `TForm2`, instead of leaving callers to prepare each dialog by hand. The button connection moves to the shared `onClick` helper, which presumably keeps the exception guard that the inline `msg::guarded` wrapper gave.

`opkinds::save` has to return a result value, and there has to be a `refusalText` for each non-saved result. The form shows that text and stays open. Callers that set `Tag` directly need a look, and the listwindow include is no longer needed here. Tests should pin three things. A change writes to the passed id even when `Vid_oper` sits on another row. A refused save shows its text and keeps the dialog open. A successful save reopens `Vid_oper` and returns true.